When a project is deleted from the project explorer, it stays in the "Datei" menu's list of recent projects, and the explorer's list does not follow either. Any deletion should update the recent projects and mark the projects as changed, whichever screen starts it.

Right now ProjectDeletion::deleteProject only deletes the project and returns true. The project-delete dialog WDLGPROJEKTLOESCHEN::PB_OK is the one that calls setPROJEKTCHANGED(true) on the main window afterwards. So a deletion started anywhere else, such as the explorer's PROJEKTLOESCHEN, probably never reports the change. The main window's setPROJEKTCHANGED is about to start pruning recent projects that the table no longer holds, and the explorer refreshes when it sees the change. Because of that, the report has to come from the deletion itself. That is why I move it into deleteProject, after a successful delete, and only when mainWindow_ is not null. The constructor then needs a non-const MainWindow pointer.

The dialog then stops setting the flag itself, and its include of main_window.h goes away. A failed deletion still returns through refuse and reports nothing. A test should delete from the explorer and check three things: the recent list and the menu item drop the project, the following menu item hides, and the explorer's list shows only the remaining projects.